Saving a command for later becomes slower as the offline command cache fills up. Each time a command is queued, the size of every file already waiting is looked up from disk again, so the cost grows with the backlog. Queueing should stay cheap however many commands are waiting, and the size limit and the eviction of the oldest commands must keep working exactly as they do now.

In runEventuallyInternal, the code calls QueuedNames(cachePath_, true) and then runs fs::file_size on each name to add up the total. If the total is over maxCacheSizeBytes_ and old commands may be dropped, the eviction loop stats each file it removes a second time. So every enqueue costs one or two stats per queued file, all done while holding lock_. A queued file never changes once its final name appears, because it is renamed over the file that was created. That means a cached size stays valid for as long as the name points to the same inode. I will read the directory myself with opendir/readdir, get the inode from d_ino, and call fstatat only when a name is new or its inode has changed. The sizes are kept in a name-to-(inode, size) map guarded by lock_. The map is rebuilt on each listing so that deleted files drop out of it. The eviction loop then uses the sizes from that listing and does not stat again.

Some edge cases need care. Hidden names are still being written (or are sent files), so their sizes change and they must always be stat'ed and never cached. A d_ino of 0 cannot be trusted either. A file that disappears between readdir and fstatat is simply skipped. If the directory cannot be opened, the map is cleared and an empty list is returned. The listing has to be sorted so that eviction still goes oldest-first, which probably depends on how names are formed. It is worth checking whether QueuedNames filtered names differently. Tests should cover these points: a name replaced by a new inode is measured again, growing hidden files are counted at their current size, and eviction removes the oldest files until the total fits.